Three CLI failure test fixtures (copy, archive and writeback) each repeat the same check: that the run's report lists a failed file under "Files that could not be copied or deleted". The copies have drifted apart in small ways. I want one shared, consistent check so every failure test asserts the same thing.

Each fixture finds the first report from `Reports()`, reads it with `ReadBytes` and looks for the "<< Files that could not be copied or deleted >>" heading. It then searches after that heading for the file path. The copies differ. The writeback check requires exactly one report and matches the path without the trailing "\r\n". The archive fixture keeps its own `Report()` wrapper that returns an empty string when no report exists. The copy fixture gives no message when there is no report. I'll add one const helper, `ExpectReportListsFailed`, to the `CliTest` base. It asserts that a report exists and names `home` if it doesn't, asserts the heading is present, and expects `file.string() + "\r\n"` after it. That "\r\n" makes the match exact, so one path can't pass just because it is a prefix of another.

Moving the writeback check into the helper drops its exactly-one-report assertion and adds the line-ending requirement. That fixture's tests need a run to confirm they still pass. The per-file `using test::ReadBytes` declarations and the archive `Report()` wrapper become unused and can go. Because the ASSERTs sit inside a helper, a failure only stops the helper, so the copy test's later `FileContents` check still runs. That is acceptable.

Separately, a `makeFiles` lambda in the run tests captures `this` without using it. I'll drop that capture while I'm in these tests.